Today the program keeps exactly one layout: the places, states and columns of the alert windows, the alert font and the exclude list are written on close and restored on the next start. A trader who switches between setups, say a morning scan layout and an afternoon layout, has to rearrange everything by hand each time. I want to save the current arrangement under a name I choose, pick a saved one from the Windows tab and bring it back the way a fresh start would. Saving again under an existing name should ask before it replaces the old one.

Right now each alert window's placement goes to a section named "Window:" plus its PlacementName, through RestorePlacement and SavePlacement. The alert font is read from MainSection by RestoreAlertFont and written inline in FormDestroy. The exclude list comes from RestoreExcludeList. All of this is hard-wired to one set of sections, so the program can only ever hold one layout. Saving a named layout amounts to running the same writers into a different place in the store, and opening one amounts to running the same readers from there.

So the first step is to make these routines take a location. PlacementSection gets an optional desk argument. An empty desk gives the old "Window:name" section. A named desk nests it as "Desk:<name>/Window:name". RestorePlacement and SavePlacement pass that argument through, with a default, so current callers stay unchanged. RestoreAlertFont takes a section, and the font write in FormDestroy moves into a SaveAlertFont(section) helper that both paths share. For the exclude list I add ReadExcludeList(section), which clears Excludes() and refills it, capped at MostKeptExcludes. I leave RestoreExcludeList alone because it probably has its own keep-or-not logic tied to the checkbox. I could have written the desk's data into a separate ini file instead, but nesting it under the one store reuses every reader and writer, and the existing Flush writes it out.

The list of desk names lives as a string list under MainSection, "Desks". DeskNames filters it through TWindowDesk::IsValidDeskName and drops duplicates, so a hand-edited settings file cannot put junk into the combo box. The name becomes part of a settings key. IsValidDeskName therefore rejects empty or untrimmed names, names over 60 characters, slash and backslash (a slash would create deeper groups), and control, format and line or paragraph separator characters. The dialog trims the input before checking and shows a warning whose text matches those limits.

SaveDesk has to wipe the old section first. Otherwise a window that existed when the desk was first saved, but is gone now, would leave a stale entry behind. TSettingsStore needs a RemoveSection that removes the group and everything below it. After that SaveDesk writes every window's placement, the font and the exclude list into "Desk:<name>/Main", appends the name if it is new, flushes, and refreshes the combo. OpenDesk refuses names not in DeskNames. It restores the font and exclude list, sets the font on each window, restores each placement, then refreshes the window list. A window with no saved place in the desk keeps its current geometry, because RestorePlacement falls back to the current values. Overwriting an existing name asks first with QMessageBox::question.

For the UI, a combo box plus Open Desk and Save Desk As… buttons sit in a single row under the keep-exclude checkbox, so the window does not grow. The combo uses a minimum contents length so its width does not follow its longest name. To keep the row from squeezing the list, I give the alert window list a minimum height of three lines plus its frame. FormCreate calls RefreshDeskList once the windows exist. The combo uses plain addItems, so a name shows exactly as typed.

Tests should cover several things. Saving then opening restores a changed geometry, font and exclude list. Re-saving a name removes keys of the previous version of that desk. Invalid names, such as one with a slash, one with a leading space or one of 61 characters, make SaveDesk return false and write nothing. OpenDesk on an unknown name returns false. Duplicate or invalid entries in "Desks" do not appear in DeskNames. The program's own non-desk sections are left untouched by saving a desk.